The balance check of the wall layout lets a user enter side parts for each storey and direction: a floor area, a multiplier and a one-storey flag. They can also say how many places of each framing row lie in those side parts. None of this is saved to the sheet file today. After saving and reopening, the balance inputs are gone and the check has to be entered again. These inputs should be written with each storey and read back, checked as strictly as the other cells. Sheets that do not use the balance check should be saved as they are now.

Today the storey writer puts out a header, the projected areas and the framing rows, then the 2025-rule block. Each row carries its seven cells: kind, section, X-bracing, and the length and places pairs. The reader mirrors this. SheetFileDataOf and ApplySheetFile copy the framing inputs and the quasi-wall rows between the sheet and the file data. Nothing touches the new sheet state: the per-storey sideParts on the sheet and the sideCounts that each FramingRow now carries. So the round trip drops them.

The counts belong to a row, and the header comment says they travel with the row. That makes it natural to store them inside the row object as an optional "sideCounts" member: two directions, each a pair of strings. The alternative is a storey-level table indexed by row number, which would break when rows are sorted or moved. A row writes the member only when some count is non-empty, so old files and sheets without balance data stay byte-identical. The side parts are per storey and not per row, so they go in a "sideParts" array on the storey object. Each direction holds two inline objects with floorArea, multiplier and oneStorey. It is written only if storeyHasBalance finds a non-blank part. I am assuming SidePart::isBlank covers all three fields; that still needs a look.

There is an edge case in the trailing-row trim. Today, empty rows at the end are dropped. A row with no cells but with counts typed in must not be dropped, or the counts are lost. So the trim loop also requires isBlankCounts on the row. The file data's sideCounts vector has one entry per framing row; the constructor now assigns FramingRowCount(s) blank entries. Even so, I read it through a bounds-checked lambda that falls back to empty counts, so a short vector cannot index out of range.

On reading, the pattern of the existing readers applies. reader.array asks for exactly two directions. Each direction must be an array of two, and any violation fails with the precise element path. Counts must be strings that are empty or whole non-negative numbers. isCountText does not reject fractions, so I add isWholeCountText, which also compares TextValue with its floor. Side-part floor area and multiplier use isCountText, and oneStorey goes through reader.boolean. Because the read is index-based, readRow now takes the counts slot for its row, data.sideCounts[s][r]. The row array is already capped at FramingRowCount(s), so that slot exists. readSideParts runs once per storey, before the 2025 block.

The conversions need the same treatment. SheetFileDataOf copies sheet.sideParts whole. It copies each row's sideCounts up to the smaller of the row limit and the sheet's framing size. ApplySheetFile copies both back, clamped to the shorter of the two vectors. Whether ApplySheetFile should check the counts against each row's places, which the balance code flags as too many, is a question for the sheet-level entry point; the file only ensures they are whole.

Tests should cover several things. A sheet with side parts and counts on an otherwise empty middle row and on a trailing empty row must round-trip exactly. A sheet without balance data must produce no sideCounts or sideParts keys. Fractional or negative counts and wrongly sized arrays must be refused at the right path. A non-boolean oneStorey must fail as well.